When an upload is refused, the transfer page lists the refused file names after "Not stored:" exactly as raw bytes. Under code page 65001, where every page declares UTF-8, a name that is not valid UTF-8 puts malformed text into the page. Refused names should appear as valid text of the page's own character set.

Today tnfFrmBtnClk4TransferUpload builds the message by putting each entry of notStored straight after "Not stored:", separated by commas. A refused name can be any bytes at all. That refusal is probably often the very reason the name was refused, so it may not be text in the page's set. On a UTF-8 page those raw bytes break the encoding the page declares. In a single-byte code page every byte is a character, so nothing goes wrong there.

I'll pass each name through a charset helper next to chrsSetCharset, since that is where the code-page knowledge already lives. Under code page 65001 it replaces each malformed UTF-8 sequence with U+FFFD; in other code pages it returns the text unchanged. I won't reject or drop such names: the user still needs to see which file was not stored. The name still goes through whatever escaping the page already applies. A test should run under both kinds of code page. It should pin down that a broken name shows U+FFFD (escaped) under 65001, and that the same bytes stay as they are in a single-byte page.